Reversing a camera through its roll control fails silently today. On Linux the UVC driver does not reach the camera terminal's roll, yet the roll getter and setter report nothing, and callers cannot tell a missing camera from a roll that cannot be read. The lookup that is installed also has to outlive every call that uses it. Roll failures should reach callers, and a lookup replaced mid-call should stay usable.

Right now usbGetUvcRoll and usbSetUvcRoll return void. The getter writes ctrl->getRoll().val into *roll whenever a control exists, so a failed read can slip a zero into the caller's value. The setter drops whatever setRoll returns. On Linux the roll query goes through UVCIOC_CTRL_QUERY to the camera terminal, and the driver answers ENOENT for anything that is not an extension unit, so on that driver roll never works and nobody hears about it. I'll make both functions return an int32. The getter returns kHrPointer for a null pointer and kHrHandle when there is no control. It returns kHrPropIdUnsupported when getRoll comes back with flags == 0, because an all-zero parameter means the read failed. Only on success does it touch *roll. The setter passes on setRoll's result, or kHrHandle. The header comments need to say this, including that callers start from 0.

The lookup is a raw pointer that "must stay valid until replaced", and that is fragile. A call in progress could use it after it has been swapped out. A shared_ptr copied under the mutex keeps it alive for the whole call. I move the previous lookup into a local so it is released only after the assignment. Tests should pin down the error codes for indices 2 and 7, for a null pointer, and for a refused roll, checking that the value is left untouched and nothing is written. A fake control should show the get/set/set/get sequence reaching 3.